Dates exported to Excel workbooks (and SYLK) before 1 March 1900 land one day late, because the spreadsheet's 1900 date system counts a 29 February 1900 that never happened. Reading such workbooks back gives the same shift. Exported and re-read dates from January and February 1900 should show the true day. Times of day alone should stay as they are.

Right now the XLS export writes DayCount(value) straight into the cell for anything that is either a time of day (0 ≤ days < 1) or a date (days ≥ 2). Anything else goes out as text. DayCount counts from 30 December 1899, and that count only matches Excel's serial from 1 March 1900 on. Before that, Excel's day 1 is 1 January 1900 and it counts the phantom leap day, so the serial needs to be one less. ReadExistingSheets has the same blind spot when it rebuilds the cells of sheets that are kept, and so does the SYLK writer. I'll add a shared helper, ExcelSerial, that subtracts one below day 61, and use it everywhere a date number is written, so the three paths can't drift apart.

Time-only values must not be converted. They stay a fraction of day 0, so I apply the helper only when days ≥ 2. In the reader path, values below 2 also pass through unchanged. The reader test's day 0 for bare times needs a look; it should read as 30 December 1899, matching how times are kept elsewhere. Tests should pin 1 January 1900 → 1, 28 February → 59, 1 March → 61, plus the round trip through a written workbook.